kvdb accepts any date a command is given, even one far outside the range the schedule can represent. Schedule years are stored as two digits and read relative to the day, so a date near the ends of the calendar makes them stand for years kvdb cannot count or print with four digits. Such dates should be refused as usage errors that give the usable range. All usage errors should also point the user to the command's --help.

Today `chosen_day` parses a date option against the clock and returns whatever day it gets. The only failure is a date that does not parse, reported as "<option> <what is wrong>". Nothing checks where the day falls. The schedule's two-digit years are windowed around the day (dbio::window_year), so a day near year 1600 or 10000 makes them resolve to years outside 1601–9999, which kvdb cannot print with four digits. The fix belongs here and not in each command, because every date option passes through `chosen_day`.

I'll declare the bounds FIRST_USABLE_DAY (1651-01-01) and LAST_USABLE_DAY (9950-12-31) in the header and add `is_usable_day`. It compares `platform::day_number` values through a small helper. I prefer that to comparing year, month and day fields one by one. The failure message names the option, the rejected day and both ends of the range in `us_date_text`, and says why in terms of 1601 to 9999. The bounds are inclusive, so tests should accept both end days and reject the day before and the day after.

Usage errors now also get a common shape: "<path>: <what>; see <path> --help". I'll add `usage_message` and send `report_failure` through it when the status is EXIT_USAGE. Other statuses keep the old "kvdb <command>: <message>" line. Commands such as upcoming will rely on this for their --days and misplaced-number errors. Any test that compares usage-error text exactly probably needs updating.